When two files sit side by side whose names differ only in case, say Foo/list.evt and FOO/LIST.EVT, the main window can read and save the wrong one. This happens when the list is named on the command line. Its name is shown and stored in capitals, and that capitalised name then picks the capitalised sibling. Saving can then fail because of the sibling's read-only flag, or overwrite the sibling. The file whose spelling the user gave should be the one read and written, whether it comes from the command line, the last-used setting, Open or a drop. The command-line name should still show and be stored in capitals.

Today ResolveFileName walks the path part by part, and an exact match in each folder wins over an entry in another case. That is right for a name the user typed. A command-line name, though, is probably turned to capitals before it is shown in the caption and kept as the last-used file. Caption and setting must keep those capitals, so the capital form is what reaches resolution. With Foo/list.evt and FOO/LIST.EVT both present, the capital name matches FOO/LIST.EVT exactly and takes it. The user's file is never read. Saving goes to the sibling, or is refused because the sibling is 0444.

One fix would be to stop capitalising command-line names, but the capitals in the caption and the stored setting are visible behaviour I want to keep. Another would be to replace the name with the resolved real path as soon as it is parsed. That would also change what is shown and stored, and it would pin a path that may not exist yet. Instead I want the platform layer to remember, for a capitalised name, the spelling the user actually gave. ResolveFileName then consults that remembered spelling first and falls back to ordinary resolution.

The edge cases matter. If the file of the given spelling is gone, another case should still serve, so FileExists stays true and a Foo/List.Evt can be found. If nothing exists, the given spelling should win, so a file created by saving lands under the user's name. Names not remembered must resolve exactly as before. IsReadOnlyPath and the ini writer must go through the same resolution, or the sibling's protection leaks into the check for the named file. Tests also need a way to clear the remembered spellings. Where the command line records the spelling still needs a look; it should be the one place the capitals are made.

The platform test covers the resolution itself. In the main window I want one test covering all five ways in: command line with a relative name, command line with a whole path, last used, Open and drop. Each case builds both folders fresh, writes distinct contents and makes the sibling read-only.

After opening, the test checks the caption, "LIST.EVT" for the command-line cases and "list.evt" otherwise, and that the shown line is the named file's. Then it changes and saves, and expects no message, "EventText=Changed" in the given file and the sibling byte for byte unchanged. After the window is destroyed, the stored LoadFile must be the capitalised name for command-line starts and the given path otherwise. Between cases the test puts the usual list back in the setting and recreates the window.